There is no way to make threaded nuts from the command line. The switch set stops at /M:, /X: and /E:, so someone scripting a run cannot turn threaded nuts on or give the nut clearance the way they can in the window. The window also needs a check box and a clearance box that take part in the same state as the other controls. Command-line runs should offer /I: to switch threaded nuts on and /C: to give the clearance, both listed in the help text.

The switch parser reads words like "/M:1" and sets fields on the parsed switch struct. A flag is off only when its value is exactly "0", and keys match case-sensitively. The help text lists the extra switches /M:, /X: and /E:, and the existing test checks that list in order and that "1" and "0" parse differently for each key. I want two more keys that fit this scheme. /I: is a plain flag into threaded_nuts. The same rule applies, so "/I:no" means on, a later "/I:0" wins, and lowercase "/i:1" is ignored.

/C: is different. I could parse it to a number the way /L: becomes length, or leave it NaN the way /P: and /S: do when the text is bad. The clearance has to be checked against the pitch, though, and the refusal message should quote what the user wrote. So I keep nut_clearance as a string and leave the checking to generation. Surrounding spaces still need care: " 0.2 " is overridden by a later "/C:0.15", which gives "0.15". And "abc" passes through unchanged so that generation can refuse it.

Beyond the parser, the help text needs the two new lines in order after /E:. The window needs Chk_Threaded_Nuts and TXT_Clearance shown, connected and copied like the other controls, and editing the clearance should re-run the state just as editing the file name does. The nut detail text also drops the redundant "Nuts" after "Threaded". Tests should pin down the key order in the help, the on/off rules for /I:, and that /C: keeps its text as written, with the last value winning.